When a recorder logs a drive, the sample that brings unit 1 online is not in the log: logging starts only after that tick's samples. A recorder should log the drive from its first sample, and the raw trace should open with that sample's frames too.

Also, if the raw trace or the events record can no longer be written, the whole log is closed. The trace is the largest file and the one that hits a full disk or a file-size limit, such as FAT32's 4 GiB in a vehicle. Losing the measurement log for that is wrong. A failing trace or events record should stop on its own, say why, and leave the log running.

Today TRecorder::TimerCanTimer starts the log only after the tick's samples, once unit 1 is online, the way a user's Start follows the sample that enabled it. So the first sample is never logged, and counting for "every 32nd" starts after it. StartRawTrace writes the recent frames from before Start but skips any frame that completes a unit 1 sample (CompletesUnit1Sample), because that sample is not in the log. For a recorder I want the sample being completed to count as the log's first.

I will add StartLoggingWithThisSample. The recorder calls it from its own SampleComplete, which runs before the log's sink. I am replacing the two bools passed to StartFiles with a small TStartKind that also carries whether this sample is included. When it is, StartRawTrace keeps the completing frames, and after a successful start I set Sensors[1].FrameCounter to 1, as if Start had come just before the frame. A start failure cannot end the recording from inside the sample callback. The recorder keeps the message, finishes with a failure exit after the drain, and reports that message instead of "unit 1 was not heard".

For side files, Flush currently closes everything when any file fails. I will make the log come first. When the raw trace or events record fails, a StopSideFile helper closes only that file and clears its path. It writes an entry to the events record while that file can still be written, then calls a new OnSideFileStopped callback. The recorder forwards that message to Report. For the message to name the file properly, the trace's TMeasurementLog needs a description of "the raw trace". The messages should read "Cannot write the raw trace …" and "Cannot write the events record …". Both trace and events record can fail in the same flush, so the order matters: stop the trace first and record the event before touching the events record.

Tests should check that a full-disk trace and a full-disk events record each stop alone. Flush should still succeed and the callback should get the exact message once. The log should stay active with the failed file closed, and RawTraceName should be empty only in the trace case. A later record and flush should still land in the log. When the trace fails, the events record should hold a "raw trace stopped" line with the message. The old test that expected the log to end on a trace failure goes away. On non-Windows systems I also want a ulimit -f test: the size limit must fail the write rather than kill the process, and only the trace should stop.